Two script commands have no test coverage in the script-run test suite. The first is OpenClient. A script should be able to connect to a TCP host and port, mark the session Connected, and send data. When the script opened the port itself, the port should be closed again once the script ends. The second is WaitForTime. It should hold the script until the given clock time has come and then carry on. Without tests, either behaviour could regress unnoticed.

The suite already exercises prompts, printing, file sends, cancelling mid-wait and shutdown. It does this through a Fixture that runs script text, records the condition changes and collects the Display output in `shown`. What it never checks is that OpenClient really dials out, or that WaitForTime releases at the right moment. I want two slots for these, placed next to promptsPrintAndFileSend.

For OpenClient I would rather use a real QTcpServer on localhost than a fake transport. That way the connection, the raw bytes and the later close are all real. Telnet negotiation on `f.near` gets turned off so that "hello" arrives as plain bytes. The script ends with a Delay, which keeps it alive long enough for the server to accept and read. Right after `run`, the script should still be running. After it finishes, the second recorded condition should be Connected, `shown` should hold only "on", and the peer should eventually receive "hello". I read that with QTRY because the bytes may arrive in pieces. The port started out closed, so `f.near.isOpen()` must be false afterwards. That pins down the rule that a port the script opened is one it closes.

For WaitForTime I use 00:00:01. That time is already past at every moment of the day except the first second after midnight. So the script should be running with nothing shown straight after `run`, and then finish and show "time". This proves the wait happens through the event loop, not synchronously, and that it does end. Whether it also works across the midnight edge is something I am not testing here.